The first check of a large mailbox is slow because every mail's identifier is flushed to the account's .uid file one by one, even when no rule took the mail and nothing was done to it. Only mails that were actually acted on should cost a disk flush. The others can wait for the save at exit, since forgetting them after a crash only means they get looked at again.

Right now CheckRun::act adds each uid to the in-memory seen list and then always calls append_seen. That means one flush per mail, and on a first check of a big mailbox this adds up. The flush only matters for crash safety when the mail had actions run on it. If a crash forgets a mail that no rule took and that had no operations, the next run merely looks at it again. So I make the append depend on mail->rule_count() > 0 or extra().operations != 0. I leave the in-memory add unconditional, so the save at exit still records these mails.

The header comment describes the crash-safety guarantee, and it now has to say the flush happens only when a rule took the mail. The <condition_variable> include looks unused here, so I drop it, though the build should confirm that. A test should check that an untouched mail's uid is not flushed to .uid mid-run but is there after a normal exit. It should also check that a mail a rule took is flushed right away.